Opening the regions page copies the whole mask image out of the session into the left view each time, which costs time and memory for large masks. The view should show the session's mask directly. Later writes to that mask through the session must still never change what the view already shows.

Today RegionSession keeps named images as unique_ptr<TMBitmap>. RegionsPage::Open copies the mask into MI1 with SetPicture. The view can already show a shared TIEBitmap without a copy, but not a TMBitmap. So I am switching named_ to shared_ptr and adding a const accessor that hands out the shared pointer. The hard part is the writers. The mutable NamedImage and both StoreNamedImage overloads write into the slot in place. Once a view holds the same object, that write would change the image under it. I will check use_count: when it is above 1, the writer first copies, or stores into a fresh shared_ptr. Unshared images are still written in place. I prefer this copy-on-write to a deep copy on each share, because sharing is the common case and writes are rare.

TMImage needs a ShowShared overload for TMBitmap. Shown, ShowsShared and OwnPicture must also take the new pointer into account. MaskDoubleClicked reads MI1's Picture(), and that call would probably force an own copy, so it should read the mask from the document instead. A test should check that a shared view keeps the old pixels through both an in-place write and a fresh store. It should also check that, once unshared, a store leaves the stored image at the same address.